Writing a stream larger than 2 GiB into a compound document is not refused up front. A document of 512-byte sectors cannot hold such a stream. WriteStream with a size and a producer should reject the request with the existing -6 result. It should do so before calling the producer and before touching the file, so the previous document stays intact and no temporary file is left behind.

The header already gives -6 a meaning for ReadStream: a stream larger than 32 bits can count. I extend that meaning to WriteStream for any stream over what a 512-byte-sector document may hold, which is 2 GiB. The header comment has to say so, including that the file is not touched. The check belongs at the start of the sized WriteStream, before the producer is invoked. Rejecting early means no partial temporary file is created and no caller work is wasted on data that would be thrown away.

Checking only whether the size fits in 32 bits is not enough. Sizes just past 2 GiB, and even 0xFFFFFFFF, still fit in 32 bits but exceed the document's limit. So the bound is exactly 2 GiB: the first refused size is 2 GiB plus one byte.

The test should write a good 5000-byte stream first. Then it should try sizes of 2 GiB + 1, 0xFFFFFFFF and 5 GiB on fresh Create calls. For each one it should expect -6, a producer that is never asked for data, unchanged file bytes, and only the original file left in the folder, with no hidden leftovers. I still need to check whether the write path performs its own overflow checks that this early guard duplicates.